The upper and lower limits are kept as fields on the shared ProgramState. The limit reader writes them there, and the dial gauge reads them back from there. So any test that wants to exercise limit parsing has to build a whole ProgramState and poke its fields directly. The gauge is also bound to the same all-purpose struct. The limit settings should own the limits they read and expose them, and the gauge should take its scale values and the limits separately. Then each piece can be built and tested on its own.

Today LimitSettings is constructed with a ProgramState reference plus callbacks for redrawing the scale and reporting errors. readUpperLimit and readLowerLimit store their results into state.UpperLimit and state.LowerLimit. DialGauge holds a ProgramState& as well, and drawScale pulls UpperLimit and LowerLimit out of it next to the gauge fields. The limit tests therefore carry a ProgramState member in LimitReader just to observe results, and they seed both limits to 12 by writing the struct directly. Nothing requires the limits to live on the shared state. Apart from the tests and the benchmark, they are only ever produced by the reader.

I will make LimitSettings take only its callbacks, hold the two values itself, and offer upperLimit() and lowerLimit() accessors. DialGauge will take the surface, the switches and a const LimitSettings&. Its own gauge fields move into a GaugeSettings object reached through settings(). I prefer this to leaving the limits on a slimmer shared struct, because then the reader stays the single writer and nobody can bypass it. The window, the benchmark and the gauge tests have to build a LimitSettings and feed it text. This probably also applies to anything else that still touches UpperLimit or LowerLimit and needs a look.

In the tests, seeding now goes through readUpperLimit("12") and readLowerLimit("12"). That fires the redraw callback, so the redraw counter must be reset to zero afterwards, or the redraw counts the test checks are off. The tests should pin down that reading one box leaves the other at 12, that the values come back through the accessors, and that typing through a sign still ends at -5 lower and 12 upper, with two errors and four redraws.